The grid needs the bookmark of an arbitrary visible row, but the dataset can only report the bookmark of its current row. Today the grid steps the dataset there and back with signals blocked, which only works while browsing. The dataset should answer row-to-bookmark and bookmark-to-row lookups directly, without moving the cursor.

Right now `Dataset::bookmark()` maps only `m_cur` through `m_view` into `m_rowIds`. `gotoBookmark` scans `m_view` for the bookmark and calls `setCurrentRow` on the first match, or returns false. Because nothing exposes that mapping for other rows, `TDBGridEh::bookmarkOfRow` moves the cursor under a `QSignalBlocker`. It gives up with 0 when there is no current row or the state is not Browse. That is fragile, and it has side effects on the dataset's position.

I'll add a const `bookmarkOf(int row)` that returns 0 for rows outside 0..recordCount()-1, and a `rowOf(Bookmark)` that does the same linear scan `gotoBookmark` does but returns the index or -1. Then `gotoBookmark` becomes `rowOf` plus `setCurrentRow`, guarded by row >= 0, so its behaviour stays the same. The grid's `bookmarkOfRow` can probably just call `bookmarkOf` now. Tests should pin down that the two lookups round-trip for every visible row, that out-of-range rows give 0, that unknown bookmarks give -1, and that neither call changes the current row or emits signals.